The hover help in the main window and the history window misbehaves under a real mouse. Moving the pointer onto a button inside the button frame should show that button's help text, but the box can disappear again because the frame behind the button reacts to the same movement. Our tests never notice this, because they hand enter events straight to each widget instead of moving the pointer. I want hover help to follow the actual pointer. Every button in the column must show its text, including when the pointer arrives from the surrounding frame. Frames, panel, address label and toolbar must still hide the box, and the browser pane must leave it alone.

Today MainForm turns on mouse tracking for a fixed list of widgets: the command buttons, Text3, Frame1, Frame2, Picture1, lblAddress and tbToolBar. It installs itself as their event filter, and its eventFilter calls hoverOver for the watched widget on every Enter or MouseMove. TyakuForm does the same for its buttons and list. It also tracks the mouse on the window itself and calls hoverOver(this) from mouseMoveEvent. For a single widget entered in isolation this works, and that is exactly what the tests check. Their hover() helper builds a QEnterEvent and sends it straight to one widget.

A real pointer behaves differently. Qt delivers the move to the window, and the window hands it to the widget under the pointer. A push button probably does not accept a plain move, so the event passes on to its parent. In the main window the parent is Frame1, which is watched and hides the box. So the filter first shows the button's text, then hides it again for the frame within the same move. In the history window the unaccepted move reaches the window's own mouseMoveEvent, with the same result. The synthetic enter events never go through that propagation, which is why the tests stay green.

Patching each eventFilter separately would duplicate the fix in both forms. I would rather move the hover logic into one shared helper in common that both forms create with their own hoverOver callback and a list of widgets to watch. That helper has to decide hover from the widget actually under the pointer, not from every widget a propagated move passes through. The per-form eventFilter overrides and TyakuForm's mouseMoveEvent and tracking flags then go away. TyakuForm watches itself explicitly so that its background still hides and empties the box.

The tests must drive the pointer the way the window system does. I am adding shared helpers to the test support code. centreIn maps a control's centre into its window, pointAt moves the mouse there with QTest::mouseMove on the window, and clickAt and clickOn do the same for clicks. The local hover() helper in this file goes. The window has to be exposed first, so each test waits with qWaitForWindowExposed.

In the main-window test I pick a spot in Frame1's background at twipsToPx(60), twipsToPx(120) and assert with childAt that it really hits Frame1 and not a button. For Command3 through Command1, the test moves to that background and checks the box is hidden. It then points at the button, checks the box is visible, and compares the text against mainHelpText, which must not be empty. The last button, Command1, should leave its full address-book text. The rest of the sequence runs as follows. Text3 and Command2 show their texts. lblAddress hides the box but keeps the text. Command8 shows again. A point inside the browser pane neither hides nor changes the box. The toolbar's centre hides it. Command13 shows its text. A point in Picture1, checked with childAt, hides it.

The history test follows the same pattern. It alternates the list's centre and each button, then checks that the window background at x = 1, which childAt confirms is empty, and the list both hide and empty the box. The edge cases I care about are all covered this way: moves that start on the frame, on the list, or on empty background, so propagation is exercised rather than bypassed.